The single-generator lock on the working folder is taken on a descriptor the lock opens for itself by path, while the settings, certificates and logs are later reached by path string. If that path comes to lead somewhere else during the run, the program works in a folder it does not hold. Callers also cannot tell "in use by another generator" apart from a plain failure. Lock the folder the run actually works in, and make that difference visible.

Today TWorkingFolderLock takes a path, opens its own descriptor of the folder and locks it. It reports only Held() plus a refusal string, so "in use" and "could not open" look the same to a caller. Startup in main also needs that difference: for every folder ChooseDataDir passed over because this user may not write it, I want to probe whether another generator holds it, and only "in use" should refuse the start. I am replacing the class with a free function, HoldWorkingFolder, that locks the descriptor of an already open THeldFolder and returns a TFolderHold of Held, InUse or Failed. The lock then lasts as long as the held folder, and the same descriptor serves the settings file and the log folder. The refusal text still names the folder by the path it was opened with.

The tests should pin down several things. The folder, a trailing-slash form and a symlink are all refused as InUse while the first holder lives. No file is created. A missing folder gives Failed with the errno text. After the first holder goes away, a hold through the link succeeds and clears the refusal. Holding again goes through a fresh THeldFolder opened by the link's path.